Two save-failure tests each repeat the same steps: lower the process's file-size limit, call FileSave, then put the limit back. This copying makes the tests harder to read and easy to get wrong. Both should share one helper, with each test only giving its byte limit.

This test, and another one that checks a failed save keeps the old file, each call getrlimit on RLIMIT_FSIZE, copy the result, set rlim_cur to a small number, call host.document.FileSave(), and restore the original limit. Here the number is 2000; in the other test it is 64. Since the limit works for root too, the write fails the way it would on a full disk. The copies only differ in that number, so I am moving the sequence into an inline function in the shared test-support header, next to WriteWholeFile. It takes the CTavoDoc and an rlim_t and returns FileSave's result.

Inside a helper that returns bool, QCOMPARE cannot abort the test the way it does in a slot. A failed getrlimit or setrlimit should therefore end the run with qFatal rather than go on without the limit in place. The limit must be restored whatever the save returns. The header now needs sys/resource.h, and both tests drop their own include of it. The assertions that follow stay the same: saved is false, and here exactly one message box is requested.